Error boxes do not look alike across the program's front ends. The Qt window capitalises the first letter of an error message, but the Win32 window and the console program's standalone box show it exactly as a command line prints it, starting in lower case. Every box should begin its message as a sentence.

Today `Form1Window::ShowError` in the Qt front end capitalises the first character inline. It converts the text to a QString and upper-cases `sentence[0]`. The Win32 `Error` override calls `Box(error)` with the raw text. `ConsoleAndBoxes::Error` passes the same raw text to `desktop::ShowStandaloneMessage`. Error messages start in lower case, like a command line's, so two of the three boxes open with a lower-case word.

Rather than copy the QString trick into each place, I'll add one helper in errors.h, `lorvex::AsSentence`, and call it from all three. The Qt code then loses its own copy. Errors always begin with an ASCII word, so upper-casing just the first byte is enough and needs no Unicode handling. The test should pin down four cases: a lower-case start becomes upper case, already-capitalised text stays as it is, a leading space or digit is left alone, and empty input stays empty. Only the first letter may change.